The room-measuring code in the rooms area narrows its 64-bit sums to 32-bit fields through a helper from a header kept under rooms, separate from the one the document and record code uses for the same job. There should be one shared narrowing rule for room extents and sizes, so that room figures written into records cannot drift from how the document layer bounds them.

Today MeasureFreeRoomExtent widens each examined object's bounds in 64-bit arithmetic and then turns minX, maxX, maxY and minY back into int32 with Saturated. MeasureFreeRoom does the same with the right-minus-left and above-minus-below spans. The room-placement file uses the same helper in PlaceAcross and PlaceUpDown. Both files take it from rooms/wide_arithmetic.h. I want them to use Clamp32 from document/record_format.h, the narrowing the record layer already applies, so these values get the same bounds as the record fields they end up in. I am not adding a local copy in rooms. I expect Clamp32 to pin values to the int32 range just as Saturated does, but I still need to check that in the header. If it wraps or rejects values, out-of-range extents would change, and I would have to stop.

The placement file also drew on wide_arithmetic.h for more than narrowing. It needs a small local Distance for absolute gaps, and I need to find any other use there before dropping the include. A test should feed extents past INT32_MAX and below INT32_MIN, plus a span such as kFar minus a negative left, and check that the results pin to the int32 limits.